Several benchmarks each carry their own copy of the same loop. That loop reads the global allocation count before and after the measured call, adds up the difference, and reports the average per iteration as a counter. The copies can drift apart. I want the counting written once, so every benchmark reports allocations the same way under its own counter name.

Right now RunPackets in this file runs its own loop over state. It samples allocationCount with relaxed loads around each call to packet, sums the differences into a long long, and after the loop sets state.counters["allocs_per_packet"] as a kAvgIterations counter. BM_DriveUnitTask elsewhere repeats the same pattern around output.distribution.DriveUnitTask() and names its counter "allocs_per_run". The only real differences between the copies are the counter name and the body being run. I'm putting one template next to the operator new replacement in the allocation-counting header, because that header already owns allocationCount. It takes the state, a counter name and the body. The header then needs benchmark/benchmark.h.

I'm deliberately not moving SetItemsProcessed into the helper. It belongs to RunPackets only, and it should stay after the call. The sampling must stay inside the loop body, so the framework's own allocations between iterations are not counted. A test, or a look at the benchmark output, should confirm that both counter names still appear and that their per-iteration averages are unchanged.